Record getters that return nested numeric data, such as the PBC band energies (one list of floats per k-point), each build their nested Python lists by hand. Nested results should convert to Python lists of float lists through the shared conversion path, as other field types already do.

The conversion header has `to_python` overloads for flat spans of doubles and uint64 values, and for rows of three doubles. There is none for a ragged set of rows or for a dense matrix. So `get_band_energies` in the PBC result type keeps its own loop over `new_float_list`, and `get_field` cannot serve a `std::vector<std::vector<double>>` member. I am adding two overloads. One takes `std::span<const std::vector<double>>` and returns a list of float lists. The other takes a `Matrix` from `core/types/aligned.h` and turns each `m.row(i)` with `m.cols()` into one inner list. That lets `band_energies_ev` use `get_field<&R::band_energies>` like its neighbours.

I probably need to confirm that `FieldOf`/`get_field` resolve a vector-of-vectors member to the span overload, and that nothing becomes ambiguous. The old getter checked the result of `PyList_SetItem` and wrapped `new_float_list` in `check`. The new loops follow the existing `new_triple_list` style instead, and I should make sure a failed inner allocation is still handled. A test should pin down that `band_energies_ev` gives one inner list per k-point with the right values. It should also cover an empty outer list and zero-column rows.